The Modbus server logs one line for every client that connects, is refused at max_clients, disconnects or is dropped. A client that reconnects in a tight loop can flood the log. Client events should be rate-limited, and a count should report what was left out, so no event goes unaccounted for.

Today Accept logs "client X connected" or "refused … (max_clients)", and Drop logs "disconnected" or "dropped: why". Each of these calls Log directly, so the number of log lines grows with the number of connections. I will send all three through one helper in the header, ClientEvent. It keeps a window that starts at Now(). Inside a window it logs up to kClientLines events, which is 20 in ten seconds, and after that it only counts. When the window has elapsed, ClientEventsSummary writes one line with the suppressed count and the window's real length if any events were suppressed, then resets the counters. A fixed window is simpler than a token bucket, and the summary line keeps the total honest.

The awkward case is a burst followed by silence. With nothing arriving, no later event would trigger the summary, and the suppressed count would wait indefinitely. To cover this, Run's loop also calls the summary when eventsSuppressed_ is nonzero and the window has expired. All of this runs on the server thread, so the counters need no lock. A test should check three things: the 21st event in a window is counted, not logged; the summary appears without any later event; and logging resumes normally after the reset.